The Options dialog is hard to use with a screen reader or the keyboard alone. Its captions are not connected to the fields they describe, so assistive tools announce the boxes with no name. The tab widget and the export path box have no name either. The colour swatch for links only answers a mouse click, so a keyboard user cannot reach it or open the colour picker. The "seconds after copying a password" sentence can also run past the panel edge with larger fonts. Every control should be reachable, named and usable from the keyboard.

Today the Options form builds its pages in code. Each caption, such as Label6 beside pnlColor, lblListFont beside txtListFont and lblClearSeconds after txtClearSeconds, is a separate QLabel that only sits near its field on screen. Nothing links the two, so a screen reader reaching txtListFontSize or txtClearSeconds has no name to announce. txtExportPath has no caption I can tie it to, and tabOptions has no accessible name. pnlColor works as a button only through eventFilter, which catches a left mouse-button release and calls pnlColorClick. The panel never takes focus, so the keyboard cannot reach it at all.

Other forms need the same fix, including the entry form, both logon forms and new user. So I'm using one shared helper, tieLabel from platform/AccessibleLabel.h, rather than setting accessible names by hand on every field. That helper should probably set the label's buddy and give the field the label's text as its name. Here I call it for each font caption with its box, for Label6 with pnlColor, and for lblClearSeconds with txtClearSeconds. Fields with no usable caption get a plain setAccessibleName: "Options" for the tab widget and "Export path" for txtExportPath.

For pnlColor I considered swapping the frame for a QPushButton. But the panel's colour comes from its palette with autoFillBackground, and the test harness and other code reach pnlColor as it is. Giving it Qt::TabFocus and extending the existing filter is less disruptive. I'm making it focusable by Tab only, not by click, because a click already opens the dialog. In the filter I first send anything not aimed at pnlColor straight to QDialog::eventFilter. For the panel, a left-button release or a KeyPress of Space, Return or Enter runs pnlColorClick and consumes the event.

Focus needs to be visible, since a frame with no focus rectangle gives no cue. On FocusIn or FocusOut I set the line width to 3 while pnlColor has focus and 1 otherwise. Reading hasFocus() is fine at that point, because Qt updates the focus widget before sending the focus event.

Consuming Return matters for an edge case. Without it, Return would also reach the dialog's default button and close the form while the colour picker was meant to open. Returning true stops that for the panel only.

lblClearSeconds starts just after txtClearSeconds, and a wide font can push its sentence past the panel. I'm turning on word wrap, setting its width to kPanelSize.width() minus the label's x, and its height to heightForWidth at that width. The end of the sentence then wraps onto a second line at the panel edge.

The existing colour test should stop calling pnlColorClick directly. It should check that pnlColor's focus policy includes Qt::TabFocus, then send a Space key to it. After that it should confirm the colour dialog opened on the colour picked before, so the keyboard path is pinned to the same result as a click.